The two text sorts, by plain text and by natural order, both pack each row's head and its index into one 64-bit key. Each works out the split by hand: the index width, a mask, a shift to read the head, a shift-and-or to build the key. The copies already read a little differently, and any future change to the layout has to be made in several places that can drift apart. I want the layout defined once and used by both sorts, with their results unchanged, including at the edges: empty, single-row and power-of-two row counts.

Today SortedOrderOfTexts and NaturalOrderOfTexts each call IndexBitsFor(texts.size()), build an indexMask from it, and define a headOf lambda that shifts the index bits away. They form keys as head shifted left by indexBits, or'd with the row index. They pull indexes back out with key & indexMask in the prefetch, in the regrouping loop, in the gathering of runs and inside the natural comparator. At the end they call IndexesOf(keys, indexBits), which builds its own mask. The head width is written as 64 - indexBits in both places. Nothing is wrong yet, but the layout lives in at least three spots that must agree.

I plan to gather it into one small value type built from the row count. It holds indexBits, found by the loop IndexBitsFor uses now: start at one and grow while below 32 and while 2 to that power is below the count. It offers HeadBits, Key, Head, Index and an IndexesOf member. HeadBits, Key, Head and Index are inline in the header, so the hot loops should compile much as they do now. Index recomputes the mask on each call, which is probably free once inlined. I considered making SortPackedKeys take the new type too. I leave its signature alone and pass packed.indexBits instead, so the radix sort and any other callers stay untouched. The free IndexBitsFor and the packed-key IndexesOf overload go away. The IndexesOf overload for SortKey vectors stays. Any other caller of the removed pair still needs a look.

The behaviour must be identical, so I am checking the edges. A count of zero or one still gives one index bit. The cap at 32 still holds, so Index always fits a size_t even where it is 32 bits. That is why Index can cast to size_t rather than hand back a uint64_t as the old local did. Key takes the index as size_t and widens it before the or, as the old expression did with i. The head is shifted left and bits above HeadBits fall off. That matters for the descending natural sort, which complements the head before packing and relies on those high bits being shifted out. The comment there stays true.

Some things are deliberately not wrapped. The comparator's final tie-break, x.key < y.key, compares whole keys. Within a group of equal heads that is the same as comparing indexes, so I leave it on the raw key. The grouping in the plain sort also relies on equal heads keeping index order after SortPackedKeys. That comes from the sort itself, and I do not change it.

Elsewhere, HeadPacking and NaturalHeads are now given packed.HeadBits() instead of 64 - indexBits. The value is the same, but it comes from one place, so a later change to the split cannot leave a head wider than its room.

A test should pin the orders to what they are now. It should cover empty input, one row, and row counts of exactly a power of two and one past it, where indexBits steps up. It should include texts sharing long prefixes, so groups are re-keyed at depth, and the natural sort with descending on and off over rows alike but for their numbers. Tests on the helper itself should show that Head and Index of Key give back the head's low HeadBits bits and the index.